When a SQLite catalog is opened only to be read, a mistyped or missing file name today silently creates a new, empty catalog file and then the open goes ahead. A reader that was given a catalog should instead fail with a clear "does not exist" message and leave no stray file behind. Creating new catalogs must keep working as before.

Right now `openSqlite` always passes SQLITE_OPEN_CREATE along with READWRITE and NOMUTEX, so any path SQLite can write to turns into a fresh empty database. I am adding a per-connection setting, `m_createsMissingFile`, that defaults to true so the program's own catalog creation is unchanged. When it is off, I check `QFileInfo::exists` before opening and set a localized error that names the file. I also drop SQLITE_OPEN_CREATE from the flags. The existence check alone is not enough, because the file could be removed between the check and the open, and without the flag SQLite refuses rather than recreating it. I keep the explicit check anyway, because it gives a clear message instead of SQLite's generic cannot-open error.

Sibling connections that workers open have to carry the same setting, so `openSiblingConnection` needs to copy it. Tests should pin down three things. With the setting off, a missing path fails, reports that the file does not exist, and creates no file. With the setting off, an existing file still opens normally. With the default, a missing file is still created.